The hostile-header tests for the decoders check only how much resident memory grows. Memory that is allocated but never touched does not show up in that measure. So a decoder could reserve far more than the image memory limit, in its own buffers or the codec library's, and these tests would still pass. The GIF tests need to check that the heap taken during a decode stays within the image memory limit plus a small allowance. This must hold both for a mosaic of large frames that succeeds and for a many-frame "all frames" request that is refused.

Right now the GIF test for hostile headers builds a mosaic on an 8000 x 8000 screen. It takes a ResidentPeak, decodes, and requires growth under SmallGrowth of the claimed size. Resident growth only counts touched pages. An allocation the size of the whole header claim, left mostly untouched, would slip through. The shared test helpers now offer a heap counter built on the sanitizer's allocation hooks, plus a bound, kDecodeHeapLimit, equal to PXIMAGE_MAX_MEMORY plus 16 MB. I'll use that counter next to the resident check instead of tightening SmallGrowth, because resident growth cannot see reserved-but-untouched memory at all.

For the mosaic, I construct the heap counter right after ResidentPeak and before the PxImage, so the image's own pixels are counted too. Then I add the bound check after the decode succeeds.

The second case asks for all 70 frames of an 8000 x 8000 screen with frame 69. It is expected to fail with "PXIMAGE_MAX_MEMORY exceeded", and I want to show the refusal comes before the heap overshoots. The counter is documented as one at a time, and the first one lives until the end of the test's scope. So I put this case in its own block with a fresh counter. That also destroys the `all` image before the following last-frame case runs.

In a build without the sanitizer nothing is counted, so the new checks add nothing there. That seems acceptable, since the sanitizer builds are the ones meant to enforce this. The same checks probably belong in the JPEG, PNG and BMP hostile-header tests too.